The profile plot can keep showing data from an earlier load. It only notices a new load when the table's shape changes, meaning its last column, last row or stored-row count. The batch tool loads the same cast file again for salt water, which gives a table of the same shape, and the plot then shows stale series and an out-of-date summary. Reading ahead should also stop once the table is replaced. Any new load must be read afresh, whatever its shape.

Right now `CastReader` records the table's last column, last row and filled rows in `shape_` when it is built. `table_unchanged()` compares the live table against that record. The plot calls it in `prepare_more` (next to its own `table_reshaped()`) and in `take_ahead` before it keeps what was read ahead. Both checks look only at shape. A reload of the same file, or of any cast with the same dimensions, passes them, so read-ahead results and cached series from the old load survive.

The reader sees only a `ProfileTable` and cannot tell one load from another. I could add a load counter to the table or make the reader richer. The simpler fix is to let the owner decide. The plot will compare a key that combines the shape with the load record (path, depth basis, mixed basis, failed line, stopped) and will drop the reader when that key differs. The reader then keeps only what it needs to page through rows, `last_row_`, taken at construction. `table_unchanged` and the shape array go away, and the header states that the table must not change until reading finishes.

`read_more`, `read_rest` and `rows_unread` now work from `last_row_`. A table with no shape gives 0, so `read_more` returns false at once and nothing is left unread. `take_ahead` no longer checks the table, so I need to confirm that every caller has already checked for replacement before reaching it. Tests should cover two cases: `prepare_more` returning false after a new load, and a same-shape reload giving the same summary as a fresh load.